Automerge finds the desktop log by reading "MergeLog.txt", then the registry, then KRVWIN.INI. When one of these files exists but cannot be read, the search behaves as if the setting were absent. It falls back to defaults, records a wrong path in "MergeLog.txt", or reports that automerge is not activated. An unreadable setting should stop the search without writing anything, and the user should be told so.

A relative path in "MergeLog.txt" should be taken from the user folder, not from the process's working directory. That way a copied or moved home merges into its own desktop log. Drive-letter and UNC paths count as absolute.

Resolving the merge target walks three sources in order: the user's "MergeLog.txt", the registry's "Merge Log" value, and the KRVWIN.INI entries "Default Log" and "Default Directory". A value found in a later source is stored back into "MergeLog.txt". The weak spot is the INI path. It goes through the profile-string read, and that read seems to hand back the caller's default whenever it cannot produce a value. A KRVWIN.INI that exists but gives EIO on read, EACCES on open, or fails the fstat check therefore looks the same as one that was never written. Depending on which read fails, the result is "not activated", or a made-up "C:\KRV"-style directory that gets recorded in "MergeLog.txt" for good. A registry file that cannot be read probably has the same problem, since the search then moves on to the INI.

The fix belongs at both levels. The profile reader has to tell "absent" apart from "present but unreadable" and return an error instead of the default. A failed directory listing during the case-insensitive lookup has to count as an I/O error, because it does not prove the file is missing. A folder where the file should be should come back as not-regular. ResolveMergeTarget then maps any of these failures to MergeTargetUnreadable. It leaves the target empty, writes no "MergeLog.txt", does not touch the registry file, and writes nothing to the HotSync log. Stopping is better than falling through to the next source. A wrong path saved into "MergeLog.txt" outlives the transient error, and a false "not activated" tells the user to reconfigure something that is actually fine. The automerge message for this stop should now name KRVWIN.INI as well and say that nothing was merged or changed.

Relative paths are the second problem. Today a relative "MergeLog.txt" value is presumably resolved against the process's working directory, so a home that is copied elsewhere points at the wrong log. I'll join relative values onto the user folder, which is the file's own folder. That needs a clear rule for what is absolute: a leading "/", a drive letter such as "C:\", and a "\\server" UNC prefix. If the joined path no longer fits the target buffer, this source yields nothing and the search moves on to the registry. This matches how an overlong value is handled already, rather than silently cutting the path short.

This changes existing expectations. The 259-character 'p' case in the first-line test is relative, so it would now be joined. It becomes "/" plus 258 'p' characters, and cases for the drive and UNC forms are added. In the automerge tests, the "ab" target that is too short for a backup name becomes "/a" for the same reason. The session fixture should also be able to name the desktop log through the INI or the registry, so that whole sessions exercise those sources too.

Fault injection drives the tests. Each case picks the syscall kind, which occurrence fails, the errno, and whether every later call of that kind fails too. The cases are: every INI read failing; only the second read failing, which is the Default Directory one; an open refused with EACCES; fstat failing; and the registry file failing on read. Each test asserts that the fault really struck, so a case cannot pass without doing anything. Each then checks for MergeTargetUnreadable, an empty target, no "MergeLog.txt", an unchanged registry file, and an empty log. Once the faults are cleared, the same files must resolve to "/d" plus the separator plus "Season.DAT".

I also need a test with a folder at the INI path, one that checks relative joins, including "../desktop/Log.DAT" and a value ending in CR LF, and one where the joined path is one character too long and the registry value is used instead. At the profile level, the tests check that an unreadable file gives neither DesktopOk nor DesktopNotFound and leaves the output empty with length 0. A same-name folder in another case gives DesktopNotRegular, a failed readdir gives DesktopIoError, and a truly absent file still gives the default.